Downloads give up too easily on a flaky network. A package fetched without the cache dies on the first dropped connection. Even the cached download, which does resume, only retries a transfer that breaks off mid-way. A failed name lookup, a refused connection, or a 503 or 429 from a busy server still ends the run at once, and a server's Retry-After hint is ignored. Both paths should treat such passing failures alike: wait a growing pause, honouring Retry-After within a cap, then try again. The time-out and the number of retries should be settable. Large product downloads should survive a brief outage instead of starting over by hand.

Today a `Download` carries a `resumable` flag and a `stall_seconds` taken from `sys.download_stall_seconds`. Only `cachedPackage` sets `resumable`, and only that path goes through `downloadResuming`. `downloadFile` calls `runAttempt` once, so any failure there exits. Inside `runAttempt`, a failed fetch is survivable only when the download is resumable and the result is a `cut`. A body shorter than announced becomes a `Cut` for resumable downloads, and otherwise exits with "the body ended after N of M bytes". `downloadResuming` counts cuts against `DOWNLOAD_ATTEMPTS` and pauses by `resumePauseSeconds`.

The root problem is that "worth retrying" is decided too narrowly, and only for one caller. The fetch layer is gaining a `passing` flag that covers cuts, lookup and connect failures, and statuses such as 408, 429, 500 and 502 to 504. It also reads `retry_after` from the response. So `runAttempt` should defer to `r.passing` rather than to `d.resumable && r.cut`. A `Cut` attempt should carry `r.retry_after` into `retryPauseSeconds`, which uses the server's value in place of the backoff, capped.

I could keep `downloadFile` single-shot and add a separate loop for it. But `downloadResuming` already knows how to pause, report the cut, and ask for the rest when a validator exists. So I route the uncached path through it too. The cache-specific meaning left in `resumable` is narrower: whether the file lives in the download cache. I rename it `kept` and use it only to choose the final message. A non-kept download whose body ends short still retries. If no retries are left, it exits with the old "body ended after" wording, carried in a new `last_words` field so the status line can keep using the shorter `reason`. The loop exits on `last_words` when set, and on `reason` otherwise.

The `stall_seconds` knob becomes a `NetworkPolicy` passed from `downloadProduct` down through `packageThroughCache`, `cachedPackage`, `downloadFile` and `downloadPackage`, replacing `sys` where `sys` was only there for the stall time. Defaults of `{}` in the header keep existing callers compiling. Its `timeout_seconds` goes into `RequestOptions`. There it now also sets the connect timeout, so a hung lookup or handshake becomes a passing failure instead of an endless wait. The retry bound changes meaning. With `++cuts > d.network.retries`, a policy of 5 allows five retries after the first attempt. A retries of 0 means a single try, where the old constant counted total attempts. The pause goes through `pauseBeforeRetry`, which both waits and ends the run on an interrupt, replacing the old pause-then-throw pair.

Edge cases need care. On a retry of an uncached download without a validator, or with nothing on disk, `downloadResuming` asks for the file again. I need to check that the attempt truncates and restarts the file and the SHA-1 state, rather than appending. A `RangeRefused` still restarts without counting against retries, as before. Refused certificates, bad URLs and 404s must still fail at once, which depends on `passing` staying false for them. The "cut at … resuming in" status line now also appears for failures that never started, such as a connect failure. That wording is slightly loose, but it is accurate enough about bytes on disk.

Tests should pin the backoff schedule and the Retry-After override and cap, and that a non-numeric Retry-After is ignored. A 503 on an uncached download should be followed by a success and produce the right file and digest. A 404 should exit without a pause. Exhausting the retries on a short body should produce the "body ended after" message for uncached downloads and the short reason for cached ones. Finally, a retries of 0 should mean exactly one attempt.